When a recovery destination cannot be traced, the destination check answers exactly as it does when the folder is known to lie on the drive being recovered. The user is told the folder is on the scanned drive "or on no drive that can be told apart from it", which is confusing when the real cause is, for example, a loop device that does not tell its backing file. Untraceable destinations should still be refused, but with their own answer and their own message, so the user and the callers can tell "same drive" apart from "cannot tell".

Today `IsSavePathSameAsScanDrive` starts from `same = 1`. It only describes the destination when the scanned drive's trace is not `kUnknown`. In that case it counts an unknown destination trace as on the scanned drive, together with real shared storage or the same volume. Every unresolved case therefore collapses into 1, and one combined message has to cover both meanings. A side effect is that `kind` is never filled in when the scanned drive cannot be traced, because `DescribeDestination` is never reached.

I want to keep failing closed, but keep what we know apart from what we don't. I will always call `DescribeDestination` and set `kind` whenever the destination was described. The answer is 1 only when the storage really overlaps (`SharesStorage`) or `SameVolume` matches. It is 0 only when both traces are known and neither test matched. Everything else becomes a new answer, `kSavePathCannotTell`. I could have reused 1 and only reworded the message, but callers branch on the number, so a separate value is what lets them speak about it accurately. Reusing `kSavePathSourceGone` would be wrong too, because that one means no destination is to blame. I still need to check that `SharesStorage` returns false when either trace is unknown. I expect it does, and otherwise an unknown trace could come back as 1.

Callers that treat any nonzero value as "same drive", or check only 1 and 2, need a look. The helper `IsCannotTellAnswer` is the hook for them, and the header comment describing the answers already covers the new one. Tests should pin four things. A loop destination whose device does not tell its file gives 3 with the cannot-tell message. A destination on the scanned drive gives 1 with the shorter message. A traced other drive gives 0. `kind` is set even when the scanned drive's trace is unknown.